The installer app tests rely on fixed sleeps and carry their own FIFO watchdog. Some checks use QTest::qWait of 200, 100 or 50 milliseconds to show that a wizard page "still waits". Such a sleep proves little, and on a slow machine it can pass without the state being reached at all. The start-up test that opens a FIFO also has its own thread-and-sleep guard, and near-identical copies of that guard sit in other test files.

The "still waits" checks should wait for what they claim and confirm that the event loop still answers. The FIFO guard should be written once and shared.

At three points the wizard tests pause with QTest::qWait and then check that a page is still visible or still on a given step. On the finish page the pause is 200 ms and on the welcome page after Back it is 100 ms. In the system-wide install it is 50 ms, followed by a check that Step() is 1. A fixed wait only holds if the code was going to move within that window. It says nothing about whether the event loop ran at all. In the system-wide case it can also fail the wrong way: if the licence page has not yet accepted itself after 50 ms, Step() reads 0 and the test fails, though the code is only slow.

For the "still waits" checks I want the test to process events until the loop has plainly come back around once, and then assert the state. I will use EventLoopAnswers from the Qt test event-loop header, which the link-pages test also uses after its own waits. It gives a condition based on the loop answering instead of a number of milliseconds, and its result gets an EXPECT_TRUE so that a stuck loop reports a failure. The system-wide install also needs a positive wait first. QTest::qWaitFor on wizard->Step() == 1 with a generous 60000 ms limit covers the licence accepting itself. After that, EventLoopAnswers and the Step() check show the folder page is not skipped as well. I update the comment to say both things.

StartsWithoutBlocking starts a guard thread that polls up to 100 times at 100 ms. If InitInstance has not returned by then, it marks the run as blocked and opens the FIFO for writing with O_NONBLOCK, so the blocked reader gets EOF. The list-file, payload-archive and link start-up tests each have their own version, built on std::async or a watchdog thread with a 5-second timeout. I move this into one helper, wedm::test::EndsWithoutBlockingOn(fifo, action), in the platform tests' fifo_guard header. It runs the action, unblocks a reader on the given path if the action does not finish, and returns whether the action ended on its own. StartsWithoutBlocking becomes a one-line wrapper around it. The other callers switch over as well, and the link start-up test becomes a parameterised own-FIFO/another's-FIFO pair. That way the unblocking and the reporting are the same in every test.

With the guard moved out, this file no longer needs fcntl.h, atomic, chrono or thread. It does need memory, the event-loop header and the FIFO guard header, and a using declaration for EventLoopAnswers.

There are edge cases. The action passed to the helper must still run on a thread the helper controls, and writes from inside the lambda have to be visible once it returns. Any threading detail therefore stays inside the helper, which I should check on review. The earlier guard could only write when the path existed. If the helper's writer open fails, it should still report the block and not hang. Removing the FIFO after the call is left to the callers, as the link test does.

The tests should now pin down three things. The wizard pages stay put while the loop keeps answering. The licence step advances by itself in the system-wide install. A FIFO in place of the list or the archive leads to a message straight away rather than a hang.